Reading amounts is a noticeable part of importing a large CSV, because every amount cell goes through regular expressions. That happens when currency is stripped and again when the decimal separator is guessed from a whole file's amounts. Most amounts are plain numbers with no currency code or sign, so this work is wasted on them. Amount reading should cost much less on big files. Every amount must still read exactly as it does today, and the same decimal separator must still be detected.

Today `stripCurrency` matches two static regular expressions on every string. `front` looks for a three-letter code, or up to three letters followed by a currency sign, at the start. `back` looks for a code or a sign at the end. `detectDecimalSeparator` runs each sample through `stripCurrency` and then through another regex, `shortTail`, which is `[.,]\d{1,2}$`. When it is fed a whole file's amounts, that adds up to three regex matches per value.

For `stripCurrency` I'll add an early return instead of rewriting the patterns. A `front` match has to begin with a letter or a currency sign, and a `back` match has to end with one. So if the string is empty, or neither its first nor its last character is a letter or a sign (tested with `QChar::isLetter` and the existing `isCurrencySign`), neither regex can match and `t` comes back unchanged. The regexes stay for the rare strings that pass this test, so their exact behaviour, including `\b` and the case rules, is untouched. This only holds if `isCurrencySign` accepts at least every `\p{Sc}` character, which I still need to check. `shortTail` is small enough to write by hand: the last character is a digit and the one before it is '.' or ','. Or the last two are digits and the third from the end is a separator. I'm using `QChar::isDigit` for `\d`, which probably matches Qt's Unicode handling of `\d`.

A test should pin down that results are unchanged. It should cover "4,5", "54.91", "1.234", "1,234,567", and codes and signs at either end such as "EUR 12,50" and "12 €". It should also cover an empty string and a bare number like "12", which now skips both regexes.